The link benchmark compares each exchange against a wire limit that it works out by itself, from fixed request and answer sizes plus one silence. The device benchmark uses its own separate formula. The two benchmarks therefore disagree on what the floor is, and neither counts the frames that actually crossed the line. Both should measure against one rule based on the real traffic, so their ratios mean the same thing. The link bench's "turnaround" figure should also be named for what it is: the gap between an answer and the next request.

Right now ReadBothProcessors keeps its own count of exchanges, adding two per iteration. It then builds a limit from WireTime for kRequestSize and kAnswerSize plus QuietTime, and prints exchange_us, wire_limit_us and ratio from those. That limit assumes a frame shape instead of measuring one, and the device bench has a second, hand-written WireSeconds. A run can show a good ratio in one bench and a poor one in the other for the same cost in the tool. I want a single floor taken from the frames and bytes that really passed through the port.

The shared header gives me that. LineTraffic counts requests and bytes, CountingPorts wraps real tty ports to fill it in, LineFloor turns settings, traffic and a turnaround into a duration, and ReportAgainstFloor writes measured_ms, floor_ms, ratio and beyond_us. In this bench I build the Link with SystemClock() and bench::CountingPorts(traffic). That means Link needs a constructor taking a clock and a port factory; I should check that it does. After the warm-up read I reset traffic to zero so the setup exchange is not counted. The loop then just runs the reads, and the request count comes from the traffic counter instead of my own guess of two per iteration. If the link ever sends more frames than expected, for example retries, the floor grows with them.

This bench passes a turnaround of Nanos(0). The emulated line answers at once with no device delay of its own, so anything above the floor belongs to the tool. The device bench differs: it passes the simulator's configured turnaround, which is why that one is set explicitly there. I keep exchange_us, which is now spent divided by traffic.requests, clamped to at least 1 so a run that skips on error does not divide by zero. I also keep silence_us. I drop wire_limit_us and my own ratio, because ReportAgainstFloor supplies ratio and the floor.

TurnaroundUs is a misleading name. It measures from an answer handed to the pseudo-terminal until the next request comes out: the tool's silence plus delivery in both directions. So I rename it GapUs and publish it as gap_us. The header comment gets updated to point at the shared floor and explain gap_us. I keep the measured span as Nanos so it can go straight to ReportAgainstFloor.

For checking, LineFloor deserves a unit test. With a known request count and byte count at a given baud, it should return the byte time at 11 bits per character, plus one silence per request (3.5 characters, at least 1.75 ms), plus the turnaround per request. A zero turnaround should add nothing. I should also confirm that CountingPorts counts both the bytes written and the bytes read.